The headless chat tests use fixed service ports, such as 53317 for runner "a". When a runner stops, it closes its chat connections first, and those connections then wait out their close on that port for about a minute. The next test that binds the same port fails. Tests should run back to back without these leftovers breaking them, and should still run in environments where they cannot be isolated.

Today ChatHeadlessTest::SetUp checks CORVANTA_HEADLESS_BIN and assigns fixed ports to the runners, starting with 53317 for runner a. Each test reuses those ports on the host's shared network stack. Because the runner that stops actively closes its chat connections, those sockets sit in their closing wait on the service port. A following test that binds the same port fails. I could pick random ports, or change the runners to set address-reuse options. The fixed ports are probably part of what the tests expect, though, and the runners are a separate binary.

Instead, I give each test process its own network namespace with unshare(CLONE_NEWNET) at the start of SetUp. The runners it starts probably inherit that namespace, and when the process exits the lingering sockets go away with the namespace. A new namespace has its loopback down, so I bring "lo" up with the SIOCGIFFLAGS and SIOCSIFFLAGS ioctls. If unshare fails, for example without the needed privilege, the function returns quietly and the test runs in the host namespace as it does now. A failed socket or ioctl is also tolerated. The test to rely on is running the suite twice in quick succession: with the namespace available, no bind should fail.